When TALLYHIVE cannot start, because OLE cannot be initialised or the web browser control cannot be created, the warning is always in English, even for Japanese users. These startup failure messages should follow the UI language, as the program's other messages already do, and still show the system's reason.

Right now the two startup failures build their text inline. In wWinMain the OLE check concatenates "TALLYHIVE cannot start: OLE cannot be initialised (" with HresultText(ole.Result()). Win32ProgramWindow::OnInitDialog does the same with the `why` returned by BrowserHost::Create. Neither consults UiLanguage(), so Japanese users get English. The messages file already maps the language to text for CommandFailureMessage and OutdatedVersionQuestion. I will add one StartFailureMessage there that takes the language, a StartFailure value of NoOle or NoBrowserControl, and the detail string. Both call sites switch to it. I prefer one function with a reason value over two separate functions because the two messages share the same wrapping and the same fallback.

The detail is system or host text that I cannot translate, so Japanese keeps it verbatim inside parentheses. For the browser case, English passes the detail through as it does now, since `why` is already a full phrase. Any language other than "ja" falls back to English. A table test should pin down both failures in both languages, the exact English output that exists today, and a "fr" case landing on English.